The machine limits (speed limit, feed maximum, acceleration) are set up in more than one way. The conversion's run parameters keep them as loose fields, and the correction passes them as separate arguments. They should live in one unit-labelled group that every caller and test reads the same way.

Right now RunParameters carries the machine limits as loose fields: SpeedLimit, FeedMax and Acceleration. Several readers use them directly: the conversion policy, the command-line checks on --feed-max, the fuzz harness's Workable and ChooseParameters, and the tests. The correction fuzzer also keeps its own private Machine struct and passes the three numbers to TUpToUp one by one, in an order that is easy to mix up. I am grouping the limits under parameters.Machine as feedMax_mm_min, speedLimit_mm_min and acceleration_mm_s2. The correction can then take the same limits record as a single argument, and the names state their units.

In this invariant test, the bound on every decoded feed code has to read parameters.Machine.feedMax_mm_min rather than the old field. The test's meaning stays the same: no feed decoded from an F word may exceed the machine's feed maximum. Every other reader of the old fields needs the same rename, or the build breaks. The FeedMax test, which sets 1200 and expects F0712, should still pass with only its field renamed.